Start-up builds every dialog the editor has, which is seven more windows beyond the main window and level picker, even though most sessions open only one or two of them. It also reads every shipped language file just to fill the Language menu. The menu is built once, so a language file dropped into texts/ while the editor runs never shows up. I want start-up to do only what the first screen needs. Dialogs should appear as soon as a command asks for one, already in the current language. The Language menu should always list what is in texts/ when the user opens it, with no duplicate entries.

Right now Program holds every dialog as a direct member. StartPositionDialog, NeighbourDialog, OverviewWindow, LinkDialog, BackgroundEditor, EnemyDialog and LevelTypeDialog are all built in the constructor's initialiser list with the main window as parent. textTargets() returns all of them but the background editor, so ApplyLanguageFile captions every other window whenever a language is applied. LoadStartupSettings then calls FillLanguageMenu once with ShippedLanguages(programDir), which probably reads each file in texts/ for its display name. Both costs are paid at start-up whether or not the user ever touches those dialogs or that menu.

For the dialogs, the header will hold a small holder template, DialogOnDemand, that builds its dialog on first get() and reports through made() whether it exists yet. Each holder gets the main window as parent and a reference to the language applied last, so a dialog built after a switch is captioned from that language as it is constructed. That means Program has to keep the applied LanguageFile as m_language. It therefore takes the optional by value in applyLanguage, moves it in, and applies from the stored copy. The m_language member has to be declared before the holders, because they bind to it. The public members become accessors with the same names and trailing (). Each connectCommand lambda calls startPosition(), links() and so on, so the first use builds the dialog. The level picker stays eager because setLevelPicker needs it at once.

In textTargets() I keep the main window first and the section order of the language file. I skip holders whose made() is null, since unbuilt dialogs will pick the language up when they are built. The level picker always goes in. The background editor was never a text target, because it takes its captions from the message texts, so it stays out. I considered building a dialog and then applying the whole language file to every target. Passing the language into the holder is cleaner, because only that one dialog needs captions.

For the menu, I drop the fill from LoadStartupSettings and connect to the menu's aboutToShow. Each time it opens, it calls FillLanguageMenu with the current programDir and languageName. That picks up files added while the editor runs and keeps the tick correct after a switch. FillLanguageMenu has to clear the menu before it adds entries, otherwise every opening doubles the list. I still need to check that it does. The lambda captures the menu by reference and uses it as the context object, so the connection dies with the menu.

One edge case is a failed language read. applyLanguage returns early and leaves m_language unchanged, so dialogs built afterwards still get the previous working language. Another is a dialog built before any language is applied: its holder sees an empty optional and should keep the built-in Hungarian captions. I need to confirm DialogOnDemand handles that case.

The tests need a helper that emits aboutToShow before reading the menu, and one to choose a language through it. The test should open the dialogs, except the level type dialog and the background editor, before switching to English. After the switch, those dialogs are re-captioned through textTargets(), and the level type dialog, built afterwards, still shows the English title. Opening the menu again after the switch must give exactly two entries, with English ticked, which proves the menu is refilled rather than appended to.